Every fuzz harness carries its own private copy of the same small assertion helper that aborts on a failed invariant. The copies should become one shared helper that all harnesses use, so the behaviour stays consistent and any change to it is made once.

Right now this device-URL harness defines a local check(bool) inside an anonymous namespace, and it calls std::abort() when the condition is false. The FTP reply, GVCP ack, discovery and nodemap harnesses each have a copy of the same thing. The nodemap one is an inline function in namespace fuzz_nodemap rather than anonymous. These are harmless duplicates, but if we ever want a failed invariant to report the expression or the line before aborting, we would have to edit every harness and hope they stay in sync. I'll put a single fuzz_check in a shared fuzz_check.h and include it everywhere.

The four invariants here stay as they are: the name size limit of 47, the non-empty extension of at most 4, the 32-bit address and length bounds, and no ';' in the name or extension. I only rename the calls. The new header has to end in an abort so libFuzzer still records a crash. I also need to confirm it is on the include path for every fuzz target in the build.